Repairing a single file from the command line says little about what actually happened. On success it prints nothing about the result. It does not say how many pages came back or whether the recovery was partial. The `--report` file that batch runs can write is never produced for a one-file repair. The single-file repair also ignores the rescue setting that users can turn off with `--no-rescue`. The wanted outcome is a one-file repair that honours the rescue choice and, unless `--quiet` is given, prints a short result line. When asked, it should write the same report a batch run would.

Today RepairOneFile drives the engines directly. For "standard" it builds a COrvelAdvanceModeRecCls, scans, prints the input notes and repairs. For anything else it builds a CPDFRebuildRecCls under KAVERO_HAVE_REBUILD, or fails with "advanced mode is not available in this build". It keeps only a bool, a reason and an integer page count. The GUI save and preview jobs now go through CRecoveryRun from jobs/recovery_run.h with RecoveryOptions, and that path carries the rescue flag and a page account. Because the CLI bypasses it, it cannot see rescue or the account.

The fix is to stop branching on engine types here. I will call RecoverFile with a RecoveryOptions: the mode is 1 for "standard" and 2 otherwise, plus the rescue flag and the progress sink. It fills a page account straight into a FileReport from cli/report.h, along with the reason and the notes. I could keep the two engine branches and pass rescue into each. That would duplicate logic the job layer already owns, and the output would drift from what the GUI reports. The include of engine_rebuild and its ifdef leave this file. Whether the helper still reports "advanced mode is not available in this build" when that engine is missing needs a look. I also need to confirm RecoverFile's signature matches the call.

The result handling is now spread across several cases. The input notes are still printed one per line on stderr, now after the run. A run that "succeeds" with zero written pages still becomes a failure with the "no page could be recovered" reason. On failure the partial output is still removed. The report then gets status "failed", and the reason goes at the front of its notes so the file explains itself. On success the status comes from the page account, the output path is recorded, and, unless quiet, one line from FormatStderrLine goes to stderr. If a report file was requested and WriteReportFile fails, I print a message and return 1, even when the repair itself went well. Otherwise the return is 0 for ok and 1 for failure. The old code returned 1 early in the failure branch, so failed repairs now reach the report write, which is the point.

Elsewhere, the option struct that reaches RepairOneFile needs `rescue`, `quiet` and `reportFile` fields, so the single-file argument parsing must accept `--report` and `--no-rescue` as the jobs command does. The report module must accept a one-element list.

Tests should pin down several things. A standard repair of a damaged sample prints the summary line and exits 0. `--quiet` suppresses that line. A file that yields no pages exits 1, leaves no output, and produces a report with status "failed" whose first note is the reason. An unwritable `--report` path gives exit 1 even when the repair succeeded. `--no-rescue` should reach the options handed to RecoverFile.